The renderer writes a colour image, a height map and a normal map, but offers nothing for material roughness or ambient occlusion, which a PBR material needs beside them. I want `--roughness FILE` and `--occlusion FILE` options that write 8-bit grey maps as .png or .pgm. Standard output should be a PGM unless `--format` says png, and PNGs should honour `--compression`. A `--surface-roughness` value from 0 to 1 should set the base roughness. Colour file types, empty names, two outputs on standard output, and out-of-range or non-numeric values should each be refused with a clear message.

The parser's table tests already cover the colour output, `--height`, `--normal` and `--relief`. Each good line is matched against a `TRenderOptions` built by hand, and each bad line against an exact error string. The two new maps have to fit those same conventions. A good line sets an output field plus a format field, and I leave the rest at the defaults the existing cases use: seed unset, 10 by 10 tiles, empty main output, Ppm, 4, Grey. So I extend the tables with rows of both kinds rather than writing a separate suite. The new maps' pixel values belong in their own test against the formulas in docs/maps.md.

For the good cases, the format comes from the file extension, so `r.png` gives Png. A bare `-` has no extension and falls back to PGM, which is why the first case leaves `OcclusionFormat` untouched. `--format png` switches standard output to Png. `--compression fast` lands in the shared compression field, which a PNG roughness map then uses. `--surface-roughness` has to work both as a separate word (`0.25`) and in `=` form (`1`). The upper bound, 1, must be accepted, because the range is 0 to 1 inclusive.

The edge cases follow from that. A `.ppm` name is refused because these maps are grey, not colour. `--format ppm` on standard output has to be refused in the same way, and its message names `-` as the file. An empty name gets the usual "the file name is empty" message. For range checks I probe just past each end, at 1.01 and -0.1. A word like `rough` has to give the same "is not a number" wording that `--relief` uses. Two maps on standard output must conflict. Here I expect the message the conflict check gives today, which still names only `--output`, `--height` and `--normal`.

Other parts have to change alongside the tests. `TRenderOptions` probably needs the roughness and occlusion output and format fields plus `SurfaceRoughness`. The option parser needs the three options and the grey-format check. The standard-output conflict check must count the new outputs. The renderer must actually produce the maps, and the usage text and docs/maps.md should describe them. All of that needs checking as I go.